When a statistics print goes to a PDF file on a disk that is full, the failure should be handled like any other print that cannot complete. The status line should read "Print failed." An error box under the window's title should say the disk holding the folder is full and that nothing was printed. The print must never be called completed, and no empty or cut-off PDF should be left behind looking like a real print.

The statistics window's tests already cover a print that cannot begin. In that case the status says the print failed, the box names the file and says it "could not be started", and the status message is not left frozen. They don't cover a print that starts fine but cannot be finished because the disk runs out of space. With the print device now checking at the end of a job whether the PDF was fully written, endDoc returns a failure reason and clears the job file. So the window has to carry that reason into the error box, rather than announcing where the print went. I want a test for this window that mirrors the orphan-window and list-printing tests, using the shared small-disk fixture from kx/small_disk.h.

The test mounts a small disk under the environment root and skips with the fixture's explanation when mounting isn't possible, so machines without that ability don't fail. It points a PDF QPrinter at a file on that disk and hands it to the host. It presses AnalyzeButton twice: first to analyze, then to print. Then it checks:
- the status line reads "  Print failed."
- the last box title is "KRV Database Statistics"
- the box text contains "the disk holding <folder> is full" and "Nothing was printed."
- the PDF does not exist afterwards
- StatusMessageFrozen() is false

The last check matters because a failure at the end of the job shouldn't leave the status stuck, just as in the begin-failure case.